Publishing over FTP fails on servers that refuse to rename onto a file that already exists. Each file is uploaded beside its place and then renamed into place. On such servers that rename is rejected, so every file that already exists at the host is reported as "kan niet geschreven worden", and a republish cannot complete. Publishing to these servers should replace existing files the way it does elsewhere. The old file should only go once the new copy is known to be complete at the host. Servers that already replace on rename should keep working as they do now.

Today the upload path opens the reader, sends the file to its temporary upload name under base_, and runs the rename as a CURLOPT_POSTQUOTE list (the "after" commands). For FTP that list relies on RNFR/RNTO replacing the target. The SFTP side removes the old file first because SFTP's rename does not replace. When an FTP server refuses RNTO onto an existing name, libcurl returns CURLE_QUOTE_ERROR. We then throw EWriteError with the reason from curl_.Reason(code), even though the upload itself arrived intact.

I don't want to add DELE to the normal FTP post-quote list. On servers that do replace, that would leave a moment where the file is missing, for no reason. Instead I'll treat a quote error on a non-SFTP host as a possible refusal to replace and try a second round. This needs `code` to become mutable. I also won't delete blindly. A quote error can have other causes, and deleting the live file without knowing the new copy is whole could lose it. So a new SizeAtHost helper first asks for the upload's size, using a no-body request with NOCWD and reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Only if that size equals reader.Sent do I run DELE path, RNFR upload, RNTO path as post-quote commands on a no-body request against base_ with MULTICWD. If SIZE fails, the helper gives -1, nothing is deleted, and the original error is reported as before. If the fallback itself fails, its code becomes the reported reason.

Edge cases: reader failures are still rethrown before any of this. Paths go raw into the FTP commands, matching how the rename commands are probably built already, but that deserves a look for names with spaces or quotes. The doc comment at the top of the publish code also needs updating, since FTP's RNFR/RNTO no longer always replaces.

For tests, the Python FTP test server gets a --no-replace switch, and the host tests get an "ftp-no-replace" parameter. That parameter starts the server with the switch but still builds a plain ftp:// destination. The existing scenario of sending only what changed and resuming should then pass unchanged against that server. This proves that existing files are replaced and that later publishes still work.